Every time a form is shown or hidden, UIForm::Show copies the whole control list into a fresh temporary vector to walk the intro or outro effects. The intro and outro walks are also near-duplicate code. Frequent show/hide should not allocate each time, and the walks must still tolerate callbacks that change the control list.

Right now Show builds a temporary copy of `controls` for the intro walk. The hide path builds another copy for the outro walk. The copy exists because StartEffect can probably reach callbacks that add or remove controls. The two loops differ only in two things: intro clears effects before starting and resets mouse-over after. I want one helper that takes the effect kind. I will keep the list as a form member so its capacity survives from show to show, like the other scratch vectors.

A single member vector is not enough on its own. A callback inside the walk could call Show on the same form again, and the nested walk would reassign the vector the outer loop is iterating. So a `startingEffects` flag marks the outermost call. Only that call uses `effectScratch`, and nested calls fall back to a local vector. The flag is cleared only by the outermost call.

The hide path also loses its CollectShown vector; it uses a manager getter for the top shown form, which needs checking in the manager.

Tests should pin down three things. Intro still clears effects and resets mouse-over. The return value still drives `kUIHiding` versus `kUIHidden`. A re-entrant Show from an effect callback does not corrupt the outer walk.